Today the game offers a single kind of round: a fresh one seeded from the clock. Nothing lets players share a challenge or compete with one another. Two things are wanted. The first is a daily round that is the same for everyone on a given date. It should have its own table of the day's times, its best time should show on the menu, and it should produce a line the player can share. The second is racing against a recorded run, chosen from the table or given with --ghost on the command line, with the splits shown at the end. Starting with either should skip the title pictures and go straight into that round.

Right now the shell's menu enum knows only start, highscore, quit and settings. playMenus treats choiceStart as the only kind of round: it calls initGame, getReady and run, then branches on roundLeft, roundLost or roundWon. configure stores the options, the paths and an optional replay run. The high-score path always works against the one table named in paths. Because of that, neither a seeded daily round nor a race has anywhere to plug in.

I'll add choiceDaily and choiceRace to the menu enum. choiceSettings moves from 3 to 5 so the daily and race entries can sit at 3 and 4. Any code that compares menu results to a raw 3 needs a look. That probably includes the menu handler's mapping from keys to choices. I'll give the shell initRace(run) and initDaily(date) next to initGame. All three lead into the same getReady and run, so the round loop stays the same and only the setup differs. I considered making the round type a parameter of initGame. Separate entry points are clearer, though, because each round type carries different state. A race needs a ghost recording and a quaroRace. A daily round needs a kuDate, so I'll include kuCalendar.h in the header.

That state lives in members. ghostRun holds the run the next race is against, and configure fills it from the new optional ghost argument, defaulted so existing callers keep compiling. race is a unique_ptr to a forward-declared quaroRace that exists only for the length of a racing round. After run returns, playMenus shows the splits if race is set and then resets it. dailyDate marks a daily round. The trickiest part is which table a record enters. I'll add tablePaths. configure copies paths into it, a daily round points it at the day's table, and once the result is handled playMenus resets it to paths and clears dailyDate. Then a later normal round can't end up writing into the day's table. checkHighscore and displayHighscore need to read tablePaths instead of paths. The comment on checkHighscore should say so, and should say that an assisted round still enters no table.

Starting up changes too. With --daily or a ghost, userExec skips both title pictures and goes straight into playMenus with the matching choice, and the ghost takes precedence. I'm also declaring showFirstTitle, which shows the first title picture at once while the rest of the assets load. The menu picture gains today's best daily time, drawn by showMenuPicture at a fixed origin. shareDailyResult prints the line to share after a daily round that ended won or lost, but not after one that was left. practice is the replay viewer's take-over: it continues from where the run stands, marked practice, and is never recorded. It connects through the practice callback in replaysContext.

Edge cases. If the game is asked to close mid-round, the loop breaks before splits or the share line, so race and dailyDate may remain set. The game is ending anyway, but nothing should read them later. Choosing choiceRace with no ghostRun would dereference an empty optional. The table's menu sets a ghost through raceChosen, so every path into choiceRace must fill ghostRun first. If the date rolls over during a menu, initDaily simply takes kuTodayUtc at the moment of the choice.

Tests should check several things. A daily round writes to the day's table and never to the main one. tablePaths goes back to paths after any daily result, whether left, lost or won. The share line appears only for won or lost. Two rounds started with the same date play the same maze. A race started from a ghost shows splits and then leaves no race state behind. The startup choice follows the order ghost, then daily, then the title pictures.